When a pedal slot's library file cannot be written because something stands at its path, such as a folder or a file we may not open, the sync blames the whole library folder and stops. Only that one slot should fail, with a message naming the file, and the sync should go on. When the folder itself refuses, the user should be told how to fetch the rest.

Today WriteLibraryFile returns only an errno. StoreSlotFile turns any failure into a folder-level box from ReportWriteFailure and returns false, so OnSlotSyncDump ends the whole sync. The FileWriter can now say whether the entry at the path was at fault rather than the folder or disk, so I pass that out through an optional entryRefused pointer. StoreSlotFile can then return one of three outcomes. An entry refusal gets its own box from ReportRefusedEntry, naming the file rather than its folder, and the sync moves past that slot. A folder refusal still stops the sync. Because nothing retries it before the next connection, ReportWriteFailure gets an `after` suffix, and during a slot sync the caller passes a hint to reconnect or restart.

The default arguments keep other callers unchanged: a null pointer and an empty suffix. A refused slot should keep its changed flag and must not record the checksum. Tests should cover a folder in a slot file's place, an unwritable folder, a read-only mount and a full disk. Each case should produce exactly one box naming the right path, the error text and the suffix where one is given.